Addresses that name a town without its leading district name do not resolve today. "新宿区三栄町100" is one example, where the real town is 四谷三栄町. People often write towns this way, so the resolver should still find the right town. When the shortened name could belong to two towns, both should be offered. The existing loose-spelling matches (三ツ沢 for 三沢, 裏ノ門 for 裏之門) must keep working.

MatchLooseTown walks the candidate prefix bounds from longest to shortest. At each bound it looks up looseTowns by the loose key and tries every town found. Right now the index builder puts every town into looseTowns. I want to shrink that index so that only names where HasLooseSpelling holds get a loose key. That breaks an assumption the lookup relies on: a plain name like 木上 never gets an entry, yet "木ノ上" folds down to 木上. So at each bound I also look the key up in townNames with FindHashed, reusing the same bound hash. If that plain town is not already among the loose hits, I try it as well. The `listed` flag stops the same town from being tried twice when a name is both a loose key and an exact name.

For the district case I add MatchTownByTail. It has the same shape as the loose matcher but works on the raw text. It calls PrefixBounds with the municipality's longestTownName and looks up tailTowns at each bound. The readings are kept by KeepFurthestReadings, so the longest tail wins and ties yield both towns. The tails come from AddDistrictTails at build time, which means IndexBuilder has to collect names into a TownNames and reserve space in both key tables. The caller still needs a look to decide when MatchTownByTail runs, probably after exact and loose matching fail. A test should strip the district from every town named after another town in its municipality and require an exact or among result, with nothing wrong. It should also check that loose spellings of plain names still resolve.